Batch position requests without light-time, aberration or deflection corrections are slow. Each target at each instant re-walks its center chain from scratch, looks up segments, and re-evaluates links that other targets or the observer already used at that instant. We want the uncorrected batch to run fast. Results must stay bit-for-bit equal to single position() calls, and errors must be reported as they are today.

Right now ChainWalker::state does two things. It clears memo_ whenever the epoch changes, compared bit for bit against memo_epoch_. Then it walks the chain body by body through body(), summing the links. The memo is a list of Evaluated entries that has to be searched, and each call returns a std::expected. For a batch of many targets over many instants, those per-call costs pile up. I want to fix this at the walker level. When every link of a target's chain serves the whole [first_epoch_, last_epoch_] range, the chain is fixed. So I resolve it once into a plan of link ids. Links shared between chains, such as the observer's and the targets' paths to the barycenter, are deduplicated into links_. Each link's state is tagged with a stamp that counts epochs, which makes a new epoch an increment instead of a clear. The stamp starts at 0, so the first call must also force an increment, or else an epoch bit-equal to 0.0 would wrongly match stale links.

I add try_state as a non-allocating bool path, and state() falls back to walk(). A chain that is not uniform, hits kMaxCenterChainLinks, or is out of range goes to walk(). A failed fast evaluation retries through evaluate_segment instead, because the first evaluation loads the directory through evaluate_segment. The batch code falls back to the general path on any failure, so that error order stays unchanged. Tests should pin down three things. Shared links must give bit-identical sums whatever the target order. Epoch 0.0 must work as the first query. Out-of-range or mixed-segment targets must return the same errors as before.